The interpreter writes straight into the shared turtle and the displayed mesh while it runs. So a long program can't run in the background while the viewer keeps drawing the last good model, and a run can't be stopped partway without leaving a half-built mesh, a changed turtle and an advanced random sequence. I want to run on another thread, cancel with no trace at all, and stop at a time limit as a fatal error ("fatal error: time limit reached") that keeps what was made. Repeated runs of one model should map no new memory.

Today `run` drives `turtle_` directly and flushes new geometry into `*output_`. It keeps its parsing and extrusion state in loose members: `pending_op_`, `extrusion_`, the copied counts, the accumulator and the sign. Every flush changes what `draw()` and `output_mesh()` expose, so anything reading those from another thread sees a mesh being rebuilt. Nothing polls for a stop. Subdivision through the existing `subdivide` returns a freshly allocated mesh every time, so each "D" maps new memory.

My plan is to build aside and publish by swapping. The run works on a turtle of its own (`work_turtle_`), on `staged_` for its mesh and on `work_` for its carried state. I group that state into a `Carried` struct so the last finished run's copy (`kept_`) and the working copy can be told apart and exchanged whole. `commit` then swaps turtle, meshes, carried state and messages in constant time. I considered two alternatives. Locking the output while running would block drawing for the whole run. Copying the finished mesh into the output would cost time and memory on every run. A third mesh, `spare_`, lets the previous output's storage be recycled, so a repeated run reuses buffers instead of allocating. The subdivision needs the same treatment: an overload that writes into a given mesh with a persistent `SubdivisionScratch`.

I split `run` into `stage` and `commit`. Only `stage` may run off the main thread, and it touches nothing the accessors show. Its messages wait in `staged_messages_` until `commit`. `run` stays as the two together, taking an optional `StopFlag`. Cancellation and the time limit must differ. A cancel returns false, changes nothing, and also restores the random state to where the run found it, so the next run draws the same numbers as if the cancelled one never happened. A time-limit stop is reported as a fatal error of the current line, like running out of memory, and the output then holds what was made so far. `extrude` and the new `subdivide` poll the flag and throw `Stopped`, so the interpreter has to catch that and decide by the stop reason. `extrusion()` must now read `kept_`. A program that begins on the previous turtle, such as "=" before "*", has to see the last finished run's turtle, not a cancelled run's. I think `starts_with_init` is there to decide when the working turtle must first be brought up to the kept one, but how it should decide still needs a careful look.

Edge cases I need to handle:
- a stop arriving inside subdivision, where the staged mesh then holds nothing useful, so it must not be committed;
- `commit` called only after a stage that was not cancelled;
- the empty mesh going through the reused subdivision storage;
- meshes shrinking and growing between runs while storage is reused.

For tests, one should cancel a long program from another thread after a short sleep. It should then check that the output vertices and the turtle's vertex count are unchanged. A following run must give the same messages, vertices, indices and final random state as a plain interpreter that never saw the cancelled run. On the subdivision side, reused output and scratch must give exactly what fresh storage gives across larger and smaller meshes in turn. A pre-set stop must throw `Stopped` and leave the input as it was.